In the fault-matrix test, the DropAfterReady case on serial can drop the line too early. It can fire on a ready 'X' the loader sent on its own, before the tool has opened the port. The serial case should drop only after a ready that follows the tool's open. That way the test exercises the intended fault. USB behaviour stays as is.

Right now the DropAfterReady branch calls dropWhen with a predicate that fires as soon as readySent >= 1, with a zero delay. That works for USB. On serial, though, the loader can emit 'X' by itself before the tool opens the port. The first ready then trips the drop on a line nobody has opened yet, so the test ends up checking a different fault than intended. The counters already keep lastReadyAt but have no record of when the tool opened, so I add lastOpenAt to SimCounters. The simulator's receive sets it alongside portOpens whenever in.opens > 0.

The predicate then branches on usb. USB keeps readySent >= 1. Serial requires both timestamps to be present and lastReadyAt >= lastOpenAt. The unset optionals naturally cover the case where nothing has happened yet. I compare timestamps rather than counting readies, because the number of spontaneous readies before the open is probably not fixed. I use >= so a ready stamped at the same instant as the open still counts, which matters because receive probably passes the same now to both the open and the reset that follows it. The test should pin down that on serial the drop happens only after the tool's open.